Replies from the device reach the window late. When bytes arrive on an open port, the receive worker does not hand them over as soon as they land. It waits for the read interval to pass after the device's last byte, which adds about 100 ms to every reply, and a read-back made of many small exchanges pays that cost each time. Each burst should be in the input buffer and notified as soon as it arrives, whatever read time-outs the port runs with. Nothing may be lost or reordered, and each notification must still carry the port number.

Today `HandleReceived` asks the line how many bytes are waiting, then calls `FillReceiveBuffer(2 * available + 64)`. That asks `ReadRaw` for more than is there, so the read does not return on what it already has. It keeps waiting for the rest until the read interval passes after the last byte, and only then does the notification go out. The existing comment presents this as harmless because the window can drain `Input()` while the read waits. That is true, but the window is never told that anything arrived until the wait ends, so every reply is held back by the interval.

The fix is to read exactly what is waiting: `FillReceiveBuffer(available)`. Then the read returns at once, the bytes are appended under the lock, and the worker goes back to waiting for port events. I could shorten the interval in `ChannelTimeouts` instead, but that only makes the delay smaller and ties how quickly bytes are handed over to a time-out setting. Reading only what is waiting makes handover independent of the time-outs. I keep the note about holding the lock only to append, since a read could still wait in some case, and I rewrite the comment to explain why the count matters.

That independence is what the test should prove. To prove it, a test needs a channel with absurd read time-outs. I add a protected virtual, `LineTimeouts(bool overlapped)`, which by default returns `ChannelTimeouts(overlapped)`, and `OpenByNumber` takes `timeouts_` from it. Production behaviour stays the same, and a test subclass can return time-outs of an hour. With those time-outs, the old code would hold each burst for an hour. With the new code, each of a few short bursts must be notified within a generous limit, must come out of the buffer whole, and must leave the worker back in its event wait with the receive lock free. The old test checked for a poll over two descriptors, the line and the stop descriptor, during the read. Now the worker should not be in a read at all but in the event wait. I expect that wait to poll three descriptors (line, stop and wake), though that count still needs a check against the worker loop. Where the kernel does not show a thread's current system call, the poll check is skipped but the handover checks still run. The byte count should be the sum of the bursts, 10.

The change also weakens one guarantee the existing burst test relied on: one notification per burst. A pseudo-terminal passes a long write on a couple of kilobytes at a time. Once the read stops waiting for more, the 3000-byte burst can land in pieces, and each piece is read and notified on its own. That is correct behaviour, so the test has to change. It should collect bytes across notifications until the burst is complete, then check that the burst is whole and in order. It should require exactly one notification only for short bursts (under 100 bytes), which the line delivers in one piece. It should require at least one notification per burst overall, keep the check that every note carries port 7, and keep the `BytesRead` total of 3008.

One edge case is a piece arriving while I am still draining the previous one. I handle it by waiting for the count to go past the last seen value, not for a fixed index, and by taking anything left after the settle sleep.

Elsewhere, the simulator's hold on the closing read-back frame and the benchmark's runs with and without that hold go alongside this change. They help show what the tool itself costs once this delay is gone.